When I run check FILE against the simulator with a gate list from the plant, every gate fails to activate. The output is one failure per gate and nothing says why. The cause is that the simulated library holds only the tags defined for it, so none of the plant's gates exist there. The tool should notice when every gate of the list fails activation off-line and say what to do: give the tag list with -t FILE, or check the plant's library with --library PATH or --live. Separately, a failed gate's failure line should carry its error messages rather than only a bare result code.

Today CheckGate builds a GateOutcome holding the row text, a failure description and a failed flag, but not the gate's status. The per-gate status is lost once Check gathers the failing outcomes. All Check does with them is Note each row and CountFailure its description. So a list whose every gate hits ActivationFailed looks like many separate failures. It never reads as the single cause it is. On top of that, the failure description for any status other than OutOfRange or NotAsExpected shows only "(result N)". The joined error messages go into the row text but never into the failure summary.

I keep the status on GateOutcome, set from the status CheckGate already computes. After the failures are reported, Check tests whether checked is above zero, failing.size() equals checked, and every failing outcome's status is ActivationFailed. Then, only when bench.live is false, it adds a "hint" note naming -t FILE, --library PATH and --live. I want the note only when the whole list fails this way. If only some gates fail activation, that is a real per-gate problem and should not be blamed on the simulator. The checked > 0 guard stops an empty list from counting as "all failed". On a live bench the hint would be wrong, so it is left out there. The failure description now shows the joined messages when there are any, and falls back to "result N" when there are none.

Tests should cover these cases. First, an all-ActivationFailed list off-line produces the hint. Second, the same list live does not. Third, a mixed list gets no hint. Fourth, an empty list gets no hint. Fifth, a failed gate with messages shows them in its counted failure text.